The HTML report draws bitrate and VBV graphs for each video stream, but nothing for the pictures themselves. When a profile judges flashes, the reader gets a pass or fail with no way to see where in the video the flashing happens or how close it comes to the limit. The report should add, for each video stream with decoded pictures, a graph of each picture's mean luma against black and white. It should also add a graph of luminance and red flashes in the second up to each picture. When the guidance judges flashes, that graph should show the limit line.

Today VideoPlots builds one plot per bitrate measure and a VBV plot for each video stream. It gathers the VideoAvgBitrate and VideoPeakBitrate limits through CheckOfKey, and the VBV plot has a fixed 100 line. Each series already carries per-picture rows (series.pictures), with the time, mean luma and flash counts. None of these rows reach a graph, so a FlashCheck result in the report has no picture behind it.

I'll add two plots per stream in a helper, AddPicturePlots. The ids follow the existing pattern, idPrefix plus "graph-luma-" or "graph-flashes-" plus the stream name. The luma plot has one curve of meanLuma over seconds. It has two dashed reference levels, black at kLumaBlack and white at kLumaBlack + kLumaSteps, labelled code 16 and code 235, and its top is pinned at 255 so the full code range shows. The flashes plot has two curves, luminance flashes and red flashes, both counts cast to double. Those constants come from the picture headers, so I include flash_tracker.h and picture_measures.h rather than repeating the numbers here. That keeps the graph in step with whatever the measurement code treats as black, white and the flash maximum.

The limit line should appear only when the guidance judges flashes. FlashCheck is an on/off key, not a threshold, so I can't pass its value as the level the way the bitrate limits do. A small FlashesJudged function checks that CheckOfKey finds FlashCheck with a min check and that its value equals 1. When it does, the flashes plot draws kFlashesPerSecondMax in the shared kLimitColour, labelled as the "more than 3 a second fail" rule and tied to the FlashCheck key. I compute this once per run, before the stream loop, since it does not depend on the stream. I set yMinTop on the flashes plot to kFlashesPerSecondMax + 1, whether or not the limit is drawn. That way a clip with no flashes still shows the scale near the limit instead of a flat line at the top of the plot.

A stream with no decoded pictures gets neither plot, because empty curves would only be noise. The new plots sit after the VBV plot in the loop, so existing graph ids and their order stay the same. The HTML side probably handles levels and yMinTop in general already, but I should check that a level with an empty key renders correctly for the black and white lines.

The HTML output test should add a case using the uk-delivery profile on the sample. That page should hold graph-luma-E0 and graph-flashes-E0 next to the bitrate, VBV and loudness graphs, and the text report should show FlashCheck. This pins down that picture graphs appear when pictures are decoded and that the ids match the existing naming.